Every file-transfer event and user action goes through a pass-through method on the client core, even though the file-offer component holds all the transfer state. The sender's and receiver's signals, the listen failure, the Send File dialog's OK and the answers to offers are each forwarded one by one. That bloats the core and splits the offer rules between two classes. Callers should reach the offer side directly. The checks before an offer (file, connection, recipient online) should live with the rest of the offer logic. Behaviour must stay exactly the same.

The transfer controller wires every signal of the FileSender and the FileReceiver to a lambda that posts, through toCore, a call to a method on ClientCore: onTransferConnect with the encryption flag, onTransferConnectionFailed, onTransferPacketSent with the rate from the send meter, onTransferMessageSent, onTransferFinished, and on the receiving side onReceiveStarted, onReceiveRefused, onReceiveProgress, onReceiverDisarmed, onFileArrived and onReceiveFailed. listen() calls onReceiverListenFailed when the port cannot be opened. The FileOffers comment says ClientCore hands it all of these. So those core methods are probably just forwarders, and the core also runs the offer pre-checks before calling checkFile and offer.

I want the core to stop standing in the middle. ClientCore will expose its FileOffers instance, and the controller will call the same-named handlers on that object instead. I keep the controller's ClientCore reference rather than handing it a FileOffers reference. toCore already depends on the core, so there is still only one thing to pass in and no second lifetime to track. Nothing else in the lambdas changes: the meters, the stderr line for refused connections, and the m_unclaimed bookkeeping that drops the temp path just before onFileArrived all stay as they are.

The harder piece is the Send File dialog's OK. Today the core checks the connection and whether the nick is online, and FileOffers only checks the file. To offer directly, FileOffers needs one entry point, offerFile, that returns whether the offer went out. It must run checkFile first, whether connected or not, then the connection check, then the roster lookup, and only then the existing offer. If the recipient is offline, it shows the plain "no such user" box with OK. For this FileOffers needs the core's requireConnected and read access to the roster. It will take the shared core context and a const Roster instead of the separate link, view and state, and take those three from the context. checkFile and offer can then become internal.

The defaults matter. Tests call onTransferConnect() and onTransferPacketSent without the encryption flag or a rate. The defaults of false and -1 probably sat on the core forwarders, so they need to move onto the FileOffers declarations. The header comments should describe the component events where they are now declared, since the core no longer lists them.

Besides this file, ClientCore needs the accessor, and the forwarders and the old offer-check method should come out. It has to build FileOffers with the context and its roster, which must be constructed before it. The dialog, the offer bar and any other caller of the old core methods need a look so they use the offer side instead. The answer method is already on FileOffers, so the user's accept or decline can go there too.

The tests should pin down that nothing behaves differently. offerChecks should still get the same boolean and the same boxes for missing, unreadable and oversized files, offline nicks and no connection. The file check must still win over the connection check. Declining should still send the decline notice and show the next waiting offer. Accepting should still send the receiving port before the acceptance on the framed transport. A further answer with nothing waiting should send nothing. The secured offer should still go out as the secured marker, the size and the offer, in that order. A second acceptance while sending should still be refused until onTransferFinished has run.